Test image dumps are scattered across tests. Each one uses its own environment variable, its own folder rule and its own file naming, and some write PNGs on every run. Kept pictures should go to one place, be named one way, and be written only when someone asks for them, so looking at render results is predictable.

Today the TileCompare helper header has its own Dump, which writes name.png into PELMORA_RENDER_DUMP_DIR after replacing unsafe characters with a QRegularExpression. Other tests do their own thing. The offscreen corpus test writes always, into PELMORA_OFFSCREEN_PNG_DIR or a folder next to the binary. The text tests read TEXT_CORPUS_PNG_DIR and TEXTPAINT_PNG_DIR. The fix is one shared support helper, ImageDump::Keep(image, name). It probably owns the single dump directory variable, which the text test now checks as PELMORA_TEST_DUMP_DIR, and it sanitises names.

So Dump and its regex include come out of this header. SideBySide stays here, and its comment now points at Keep. Every caller of TileCompare::Dump has to switch to Keep, with the arguments reversed so the image comes first. Callers that wrap Keep in QVERIFY need it to succeed, probably returning true when dumping is off. A test should pin down that nothing is written when the variable is unset, and that names get sanitised.